The window definition binds each control's events to handlers by spelling their names as free-form strings, such as "OnPortButtonClicked" or "OnEraseArea" plus an area number plus "Clicked". The wiring then looks these strings up at run time. A misspelt name, or a handler that is bound but never given a procedure, still builds. Nothing catches it until a test or a user clicks the button and nothing happens. I want every bound handler, and every handler the wiring must cover, checked when the code is built. Tests should still be able to read the handler names.

Today the definition file builds each ControlDef with EventBinding entries whose handler is a std::string. Builder::Button takes a string and pushes it into events. The serial, log, config and instructions panels write their names as literals. The learning pages build theirs by concatenation: "OnEraseArea" + n + "Clicked" and "OnWriteArea" + n + "Clicked". On the other side, the wiring keeps a std::map from string to procedure, and HandlerKnown takes a string_view. The two sides only meet at run time, so a typo in either one is a lookup miss rather than a build error. That is the actual problem.

The fix is to make the handler a closed set the compiler knows about. I'll define the list once as an X-macro, QLB_UI_HANDLERS, in the definition header. That header also declares an enum class Handler built from the list, plus a HandlerName function. The wiring becomes a switch over ui::Handler with no default case. With that, a new enumerator that lacks a case should trip the compiler's switch warning, so a bound-but-unwired handler fails the build, and a misspelt handler in the definition is simply an unknown enumerator. I prefer the X-macro to writing the enum and a separate name table by hand, because those two could drift apart. A constexpr map from names would keep the strings, and those strings are exactly what I want to get rid of.

In this file, Button takes a Handler, and every literal becomes Handler::OnXxx. The learning pages can't concatenate any more, so I'll add a small AreaHandler(first, area) that casts to int and adds area - 1. It relies on OnWriteArea1..7 and OnEraseArea1..7 being contiguous and in order in the list, and the header comment should say so. Area is presumably 1 to 7 here, matching the seven enumerators of each kind. If it went out of range, the arithmetic would walk into the next group or past the end, so the list's order is now load-bearing.

HandlerName expands the same macro into a static constexpr array of string_view via stringification. It returns the element when the index is below std::size of the array, and an empty view otherwise, so an out-of-range cast value gives an empty string rather than undefined behaviour. That needs string_view, and probably <iterator> or similar for std::size, included in this file if they aren't already.

Elsewhere, EventBinding's handler field changes type. The wiring header swaps its <string_view> include for the definition header, and HandlerKnown takes ui::Handler. The wiring source drops <map> and <string> for the switch. Anything else that read handler as a string, such as logging or the startup check that every bound name is known, needs a look and probably goes through HandlerName now.

The tests that compared handler strings should compare HandlerName(handler) against the expected spelling. That check is the valuable one: it pins that AreaHandler maps area n to OnEraseAreanClicked and OnWriteAreanClicked, which catches any reordering of the list. The uniqueness test keys its map on the name string, so it keeps working. A test that HandlerName of every enumerator below kHandlerCount is non-empty and matches the enumerator's spelling would also be worth having.